On Linux, screen readers announce the popup menu (a Qt combo box) with no name of its own. Qt reports a combo box's current value as its value and takes its accessible name from a label whose buddy the combo box is. Our popup has no caption beside it, so the name set through the accessible text is lost. Example: the start-up window's "Conductor material" popup should be announced by that name. This matters for blind users picking the conductor. Captioned popups must keep being named by their caption.

Today QtPopupMenuPeer has no SetAccessibleText of its own, so it uses QtControlPeer's. That probably sets the widget's accessible name. On Linux, Qt's combo box interface ignores this name: it gives the current item as the value and looks for the name in a label that has the combo as its buddy. A popup named through AccessibleText but without a caption therefore reaches assistive technology with no name. The fix is for the peer to give the combo a buddy label when there is none. I make it a hidden QLabel, child of the combo's parent, with the name as its text. Ampersands are doubled so that "&" is not read as a mnemonic.

That label must not clash with a real caption. I check the parent's direct QLabel children for one, other than my own, whose buddy is the combo. If I find one, or if the name is empty, I delete my label. I hold it in a QPointer so deletion and a later re-creation stay safe, and the destructor hands it to DeleteSoon.

This only works if captions get their buddies before controls get their names. Window::ShowCaptions now interleaves the two in one loop, so I split it into two passes: labels first, then the AccessibleText of the other RectControls. I also write that ordering into the LabelPeer::SetBuddy contract. One test should check that each captioned field's name, description and label relation come from its caption. Another should check that PopupMenu1's label relation has the name "Conductor material".